Two JPEG tests in this test file each build a picture of pseudo-random noise with their own copy of the same nested loop and linear congruential generator. Only the size and the starting seed differ. The duplication makes the tests longer and harder to read, and the next test that needs noise would copy the loop a third time. I want noise pictures to come from one shared helper, the way gradients already do, taking a width, height and seed. Both existing tests must keep producing exactly the same pixels as today.

The test that encodes into a stream fills a stack TBitmap of 480 by 320 at pf24bit, seeded with 7. The stream-load test fills one of 96 by 64, seeded with 12345. Both use an identical loop over 3 * width bytes per scanline, stepping the seed with the constants 1664525u and 1013904223u and storing the top byte. The file already has MakeGradient, which returns a std::unique_ptr<TBitmap>, so a matching noise builder near it fits the existing style.

I'll write a function that takes w, h and a std::uint32_t seed, allocates the bitmap with std::make_unique, and runs the same loop over rows and 3 * w bytes. It advances the seed parameter by value. I'm passing in the seed rather than fixing one because the two tests depend on their particular data. The first needs quality-100 noise to exceed three 64 KB pieces with a partly filled last piece, and it asserts both of those. The second relies on many stuffed 0xFF 0x00 pairs. Keeping the generator, the byte order and the seeds exactly as they are keeps those assertions on the same footing. Returning a unique_ptr instead of a bitmap by value follows MakeGradient and doesn't assume TBitmap can be copied or moved.

In each test I'll hold the result in a const unique_ptr and bind a reference named noise to it, so the rest of each body can keep using noise unchanged. One conflict comes up. The first test's loop variable is already called picture, and that would shadow the new local picture. I'll rename the loop variable to source and update its two uses in EncodeJpeg.

Edge cases are limited. Iteration order, row by row and then byte by byte within the 3 * w bytes, has to stay the same so the sequence lands in the same pixels. The seed must be unsigned 32-bit so the wraparound matches. Whether ScanLine has padding past 3 * w doesn't matter, because those bytes were never written before either. I should check that <memory> and <cstdint> are already included. They probably are, since MakeGradient and std::uint32_t are already used in the file.

No new test is needed. The existing assertions act as the check: the size bounds on the large noise file, the byte-for-byte comparison of streamed and in-memory encodings, and the count of stuffed pairs in the small noisy image. If the helper generated different data, those would most likely shift or fail, so they should pass unchanged after the refactor.